When a Result or Status check fails in our tests, the output often says nothing useful. A bare ASSERT_TRUE(x.ok()) only prints that the value was false, so a failure gives no hint of what went wrong. Some call sites hand-attach error().debug() and others do not. Error-kind checks also repeat the same comparison everywhere. I want one consistent way, used in every test, to assert success or a particular error kind. On failure it should show the actual error, so a broken test says what broke without a rerun under a debugger.

Across the test suite, success checks are written several ways. The schema tests have ASSERT_TRUE(docs.ok()) << docs.error().debug() in one place, plain ASSERT_TRUE(ts.ok()) in another, and EXPECT_TRUE(schema::supplemental_attribute_validator().ok()) with nothing attached at all. The time tests stream r.error() by hand in the RFC 3339 loop. Error-kind checks are spelled as EXPECT_EQ(x.error().kind(), ...) every time. The inconsistency is the real problem. Where nobody remembered to stream the error, a failure gives only a boolean and no cause.

I'll put shared assertion macros in a test support header, support/assert_ok.h, with VELLUMAR_ASSERT_OK, VELLUMAR_EXPECT_OK and VELLUMAR_EXPECT_ERROR_KIND. Each test file includes it and uses them. A macro beats a helper function or a gtest matcher here for three reasons. ASSERT_* has to return from the calling test, the failure should point to the caller's line, and callers must still be able to stream extra context with <<. The RFC 3339 loop needs that last point: it becomes VELLUMAR_ASSERT_OK(r) << c.text. That means the macro must end in a streamable gtest assertion and must not wrap itself in a do/while block. It also has to take an arbitrary expression, such as write_window_block(...) or backend.put_array(...), and evaluate it once. Otherwise a call with side effects, like appending into out, would run twice.

The macro needs to handle Result<T>, Status and TextResult<T>. The first two carry a structured error with kind() and debug(). TextResult's error streams directly, since the old code wrote << r.error() and compared missing.error() with a plain string. So the message formatting has to work for both error shapes. Any TextResult call sites that use the macro depend on that, so the header needs care there. For the kind check, I pass the expected kind first, then the result. On a mismatch it should print the full error, not just two enum values. If the value is unexpectedly ok, it must fail without reading error(). Callers still keep their ASSERT_FALSE(x.ok()) guard before it, and I leave those in place.

Some things stay as they are. Exact text comparisons like EXPECT_EQ(v.error().text(), ...) remain, because they pin down messages and are not generic. Checks that assert failure, such as EXPECT_FALSE(...ok()), remain too. The no_memory_or_ok helper in the allocation-failure tests gets the kind macro inside its template. There the result has already been checked as not ok, so no extra guard is needed.

The sweep covers the schema and JSON-text tests, the slice/window tests, the timestamp tests and the alloc-failure tests. Other test files probably use the same patterns and should get the same treatment. The test build target needs the support directory on its include path, so "support/assert_ok.h" resolves the way the existing "storage/test_backend.h" does.

As for tests: behaviour under passing conditions must not change, so the existing suites passing is the main check. The macros themselves are worth a small self-test. It should show that an ok value passes, that an error value fails with its debug text in the message, and that a wrong kind fails and names both kinds. It should also show that the expression is evaluated exactly once and that extra streamed context appears in the output. gtest's EXPECT_NONFATAL_FAILURE and EXPECT_FATAL_FAILURE can pin down the failure messages.